When a reference pattern from another maker is open and drawn over the antennas on the polar plot, the legend still lists only the antennas. Nothing tells the reader what the dashed grey trace is. The legend should name the reference too, so a printed or copied plot can be read without guessing.

TfrmLegend is currently built from the plot list alone, and Fill() walks that list, so the legend has one row per antenna. The plotting side is gaining an optional TReferencePattern pointer. DrawPolarPlot draws that reference's cut last, as a dashed trace in kReferenceTraceColor, and the comment on that colour says the legend names the reference in the same colour. The legend needs the same optional input. I add a defaulted const TReferencePattern* parameter to the constructor and keep it in reference_. Every existing caller keeps compiling, and with no reference the legend behaves as it does now. The reference is not an antenna, so adding it to the plot list would be wrong. A row of its own after the antennas keeps them apart.

Fill() still needs to append that row when reference_ is non-null. It should use kReferenceTraceColor and some name taken from the pattern; which field to use needs a check in PatternFile.h. The caller that opens the legend has to pass whatever reference the plot window holds. A test should check both cases: with no reference the legend has exactly one row per antenna, and with a reference there is one extra last row in the reference colour.